Today the voice bank has its own private switch for choosing between its 8-lane AVX2 kernels and its 4-lane SSE2 kernels. The effect kernels (echo, lofi, width, output clipper) are separate vector clones that the processor picks on its own, and a test cannot force them. So a test or a run set to "SSE2 only" still runs some AVX2 code. That makes the baseline path partly untested on AVX2 machines. I want one process-wide choice that every kernel follows, and a test that shows the choice really changes which code runs.

At present VoiceBank keeps an atomic `wideLanesAllowed` and asks `__builtin_cpu_supports` for avx2 and fma inside `hasWideLanes`. The effects functions such as `runEcho` are tagged `GLOOMWICK_VECTOR_CLONES`, so the clone is chosen by the compiler's dispatch and no flag of ours reaches it. The voice-bank test file reads `GLOOMWICK_TEST_LANES=4` and calls `setWideLanesAllowedForTesting(false)`. That narrows only the bank. The effects and anything else built as clones keep running AVX2, so the claim that the file runs "as on a processor without AVX2" is not true.

My plan is to put one switch in VectorTargets.h: `kernels::restrictToSse2`, `restrictedToSse2`, `avx2Available`, `active` and `nameOf`. Each kernel gets a body plus explicit SSE2 and AVX2 forms through a macro, `GLOOMWICK_KERNEL_FORMS` for free functions and `GLOOMWICK_MEMBER_KERNEL_DECLARATIONS` for GrooveVoice's passes, and each call dispatches on `active()`. I prefer this to adding another private flag per module, because the goal is for nothing to drift out of step. VoiceBank becomes a thin wrapper: `setWideLanesAllowedForTesting` maps to `restrictToSse2(!allowed)`, and `usesWideLanes` checks `active() == avx2`. The test file reads the switch, which can probably also be set from the environment as `GLOOMWICK_KERNELS=sse2`. The switch is still not meant to be flipped while another thread renders.

Proving that the switch reaches a kernel needs output that differs between the two forms. The echo mix `echo * wet + input` works for this. The SSE2 form rounds the multiply and the add separately, while the AVX2 form with FMA rounds once. With feedback 0.5, the line filled with random values and the input samples as well, the SSE2 output should equal `line[i] * wet + input[i]` computed in plain C++ exactly. I am assuming the scalar test code itself is not contracted into FMA, and that the loop in `runEchoBody` computes the output the way the test expects it to.

The test first records the starting state and restores it at the end, so the environment setting survives. Forced to SSE2, it expects `active()` to be sse2, `nameOf` to return "SSE2", and the output to match exactly. Released, if AVX2 is present, it expects `active()` to be avx2, every sample within 1e-6, and at least one sample to differ. Otherwise it expects sse2 to remain active.